The font fault tests cover libpng constructors, FreeType start-up and malloc failures, but nothing checks what `drawString` does when FreeType fails partway through a string, while loading or rendering one glyph. That path decides the return code, the message printed to stdout and what is left on the canvas. It should be covered. When a glyph in the middle of a string cannot be loaded or rendered, drawing should stop there. It should return -5 and print the matching FreeType error line. Glyphs already drawn should stay on the canvas and nothing after the failure should be painted.

This test program is already linked with --wrap for the two libpng constructors, FT_Init_FreeType and malloc. Each wrapper reads a file-scope flag, either a bool or a size to match, and fails or forwards to the __real_ function. That works for one-shot calls like library start-up. A per-glyph failure is different, because drawString calls glyph loading and rendering once per character. To hit the middle of a string I need a wrapper that lets some calls through and then fails one specific call.

I'll add --wrap for FT_Load_Glyph and FT_Render_Glyph, each with its own int counter, where -1 means never fail. A small helper, failsNow, decrements the counter and returns true on the call that finds it already at zero. Setting the counter to 1 then means the first glyph succeeds and the second fails. Counters rather than booleans are what make "fail the second glyph" expressible. Keeping two counters lets one test loop cover both error paths with a pointer to whichever counter is active. The load wrapper returns FT_Err_Invalid_Outline and the render wrapper returns FT_Err_Cannot_Render_Glyph, so the reported code can be told apart from a real error. The link flags for the test binary need the two extra --wrap entries, and those live outside this file.

The expected messages come from Font's existing error output. On a load failure it prints "PNGwriter::plot_text - ERROR **: FreeType: Could not load glyph (in loop). (FreeType error N)." with a leading space. I build N from FT_Err_Invalid_Outline rather than hard-coding the number. The render failure prints "Render glyph error." without a code. I should check the Font source to confirm both strings and that both paths return -5. The test makes those strings exact expectations, so any drift in the wording will show up.

For the canvas check I want something stronger than "some pixels were drawn". I'll draw a single "I" at (20, 60) at size 16 in white. Then I record the set of columns holding the packed white pixel over the 240×320 area and assert that set is non-empty. For each case I clear the canvas, arm the counter and draw "III" at the same origin. The painted columns must then equal the single-glyph set exactly. That proves the first glyph was drawn and nothing from the second or third leaked through. Comparing columns rather than full pixels keeps the check simple, and the first "I" lands in the same place either way. Using "I" avoids kerning or wide glyph bounds overlapping the next glyph's columns.

Edge cases. I reset the counter to -1 right after the call, before the expectations, so a failing EXPECT cannot leave the wrapper armed for later tests. Stdout is captured with gtest's CaptureStdout around only the drawString call. Font setup and the reference "I" run with counters at -1, so the wrappers pass straight through. The test needs FramebufferFile, quietCanvas, pixelAt and packed from the shared display test headers, plus std::set and std::string.

The test should pin down three things for both failure points. drawString returns -5. The exact error line is printed once. Drawing stops at the failing glyph, keeping what came before it. I'll also update the header comment to mention glyph loading and rendering.